The image control's natural-size mode behaves inconsistently. Its sizing depends on whether the picture came through the constructor or a later setter, and switching modes later does not resize it. Image controls should simply show their picture stretched to their box, with no second mode to maintain.

Today `Image` has two modes chosen by `stretch_`. Stretched, `paintEvent` draws the pixmap into the inner rect. Unstretched, it draws at the inner rect's top-left at the pixmap's own size, and the widget resizes itself to fit. That resize is not consistent. The constructor resizes to `deviceIndependentSize()` and ignores the border. `setPicture` adds two pixels when `border_` is on. `setStretch` only calls `update()`, so turning stretch off leaves the widget at its old size. The mode is half-finished, and I suspect few callers rely on it. Rather than patch each resize path, I am dropping the mode so the control always stretches.

The constructor loses its `stretch` parameter and `setStretch` goes away. `setPicture` just stores the picture and repaints, and painting always fills `inner`. Any caller that passes a third constructor argument or calls `setStretch` will stop compiling, so I still need to find and fix those. A test should check that setting a picture never changes the widget's size, and that with a border the picture fills the rect inset by one pixel.